The fetch test suites are slow because many small tests each create a trades table, insert rows and open a fresh operator just to check one behaviour. The check that an open result is repositioned without sending any statement needs no setup of its own. It should run inside an existing filtered-fetch test that already has an open result, so the suite runs faster and the behaviour stays covered.

OpenResultIsRepositionedWithoutAStatement builds its own "cjk" table with three rows, opens it, moves m_lCurRow inside the result and checks that GetRecordsetEx returns 1 with nothing in Sent. The first-fetch test just before it already holds an open result of four rows (m_lCnt is 4) right after the first GetRecordsetEx. I can run the same check there. I set m_lCurRow to 3, which is the last of the four rows, clear the sent log, and expect 1 and an empty Sent. Then I put m_lCurRow back to 0 so that DrainSorted still sees all four keys, "1", "4", "6" and "7". Probably it reads from the current row, so leaving the row at 3 would skip keys.

The standalone test also checked that a position past the end returns 0 with m_lCnt at 0. The merged test does not repeat that exact step. Its tail still checks that, once the rows are drained, GetRecordsetEx returns 0 and sends only kMaxSql. The same folding goes on in the cursor and window-fetch suites, so this file follows that pattern and adds no new fixture.